Several names in the code say little about what they are for: the version window's widgets are called Label1–Label4 and Command1, and the helper that explains a failed save has a vague name. Descriptive names should make the code easier to read and to search, with no change in behaviour.

Today `writeOutput` calls `saveFile`, and on a non-zero error it returns the path followed by the text from `saveFailureText`. That text comes from a switch on `saveFailureOf(error)`, for example "the folder does not exist" or "permission denied". The header comment already reads "Why a save failed, in a few words", so I name the function after that comment. I rename it outright in the header, the definition and the call site rather than keep the old name as a wrapper. A leftover alias would only keep the vague name alive. Any other callers still need a look.

In the version window I give the captions and the OK button object names that say what each one shows: purpose, name, version, platformNote and ok. Object names can be used by `findChild`, by style sheets or by tests, so I still need to search for the old strings. A test should confirm that the save messages are unchanged and that the widgets can be found under their new names.